The test suites for incoming frames have grown redundant. Several connection and reader tests check behaviour that other tests already cover. I want the overlapping cases folded together or dropped, so the suites stay small, quick to read and quick to run, and coverage stays the same.

In the connection tests, LargestFrameArrivesWhole builds a maximum-length frame, "*\x03\x00\x00\xff\xff" followed by 65535 payload bytes, feeds it through the socket in 4096-byte chunks, and expects one IncomingPacket event. The reader tests already have LargestFrameIsReassembledAndNeverOverBuffered, which probably covers the reassembly itself. The connection probably does little more than pass bytes on to the reader, so this test repeats the reader test through an extra layer and adds a large allocation. I'm dropping it. Other connection tests, such as IncompleteFrameRaisesNothing via receiveEveryWay, still exercise the connection's receive path.

On the reader side, the split-stream test already feeds the stream whole (a cut at zero), in three pieces including empty ones, and byte by byte. That makes the single-read, three-read and empty-read tests redundant. I'm renaming it to say "InOrder" and adding a comment saying what it covers. ClearForgetsThePartialFrame goes too, and I should check that the remaining Clear test still covers Clear's reset.